The two-decimal regional number format ("#,##0.00" or "#0.00", rounding half away from zero, using the user's separators) exists twice: once on the successors list page and once in the printing code as Imprimir::NumeroRegional. The screen and the printed annex should format amounts identically, so this logic should live in one shared place that both use.

Right now the successors list page defines a free function, FormatoRegional(double, bool), and declares it in its header. Imprimir::NumeroRegional has a body that is the same line for line. It rounds the absolute value to two decimals with std::round, builds the integer part from QString::number, optionally inserts the locale's group separator every three digits, adds the locale's decimal point, and prepends the negative sign only when the rounded value is non-zero, so a tiny negative prints without "-". Keeping two copies invites drift, and the printed successor percentage and quota ought to match the screen exactly.

I'll move the function into its own FormatoRegional unit and have both the page and the annex III printing code include it. NumeroRegional and its header comment go away; the comment on NumeroRegionalLibre will point to FormatoRegional. The page no longer needs <QLocale> or <cmath>, and the printing source no longer needs <cmath>. Other callers of NumeroRegional or of the page header's declaration probably still need checking. A test should pin down the grouping with and without miles, half-away-from-zero rounding (for example 0.005 and -0.005), and the absence of a sign on a negative value that rounds to zero.